The test helper that gathers a folder's rows checks each message's folder index in the middle of the read loop. Looking up that index moves the database's read position, so the next sequential read gets the wrong item. The helper should collect every row correctly and still check that each row's folder index matches its position.

FolderRows reads the first item with ReadFolderItemL(first) and then calls ReadNextFolderItemL until it has count rows. After pushing each row, it asserts FolderIndexL(message->Oid()) equals first plus the row's position. FolderIndexL seeks inside the database, so it moves the cursor that ReadNextFolderItemL depends on. The next "next" read then follows wherever the lookup left the cursor, not the row just read. The helper can return wrong or repeated rows, and the count check can pass even when the order is broken.

I'd rather not save and restore the cursor around each lookup, because the database may offer no way to do that. Instead I'll leave the read loop as pure sequential reads. Once all rows are collected, I'll loop over them and check FolderIndexL(rows[i].iOid) == first + i. The seeking then happens after the reads that it would have disturbed. This relies on TShown keeping iOid, which ShownOf probably fills in. Worth confirming. A note in the code explaining the ordering will stop someone from folding the check back into the loop.